MOD playback handles a 9xx sample offset past the sample's end the wrong way. ProTracker plays the sample's loop from its start in that case, or plays nothing for a sample without a loop. Our output differs from ProTracker on such modules, so they need to match.

Today sampleOffset wraps an offset into the loop when BEHAVIOUR_OFFSET_WRAPS_INTO_LOOP is set. It stops the voice when the offset is at or past loopEnd and BEHAVIOUR_OFFSET_PAST_END_STOPS is set. Otherwise it falls through to the plain offset >= loopEnd branch. None of these is ProTracker's rule. I want a separate branch ahead of the stop check, under a new MOD-only behaviour bit, and it compares against sample->length, not loopEnd. Changing the existing stop branch would break the other profiles that rely on it.

In the new branch I return early unless the channel is triggering and has a voice, since 9xx without a note has nothing to restart. With a loop (loopMode != LOOP_NONE) I set voice->startOffset to sample->loopStart. Without one I clear UPDATE_TRIGGER and null the voice's sample, the same way the stop branch does. The sample-swap behaviour is being added in the same pass, so triggerVoice should probably reset the voice's pending next sample too. The test should use a looped sample whose loop start differs from the sine's phase, to show playback begins at loopStart. It should also cover an unlooped sample that stays silent, and an offset inside the sample that still works normally.